The laser-power panel tests and their sibling test files do not hold up when their sources end up in one translation unit. Each file pulls the whole setting_exchange namespace into scope and defines helpers with the same generic names, open_panel and load_case, in its own anonymous namespace. Once the read and write command codes are also reachable from a shared place, the unqualified uses become ambiguous and the duplicate helpers clash. Every test file should name exactly what it uses and keep distinct helper names, so the suite builds cleanly however the sources are grouped.

Right now this test file opens its anonymous namespace with a using-directive for all of setting_exchange. Later it calls failing(write_command, c.reg), builds frames, and checks addresses, all without qualification. It also defines open_panel, which builds a loaded FullViewLightSettingWidget while a modal_answerer confirms that no failure box appears, and load_case, the row type for the load table in LaserPowerPanelLoad. The imaging panel tests define an open_panel and a load_case of their own, in their own anonymous namespace.

That works as long as each file is compiled alone. It stops working when files are compiled together, or when write_command and read_command become visible from a second place. The panel_sensor support is to compare f.command against read_command and write_command unqualified, and the correction-form tests are getting a register-commands support include. So the command codes probably now live outside setting_exchange, with the old names in setting_exchange possibly still present. A blanket using-directive plus a second visible declaration makes every unqualified read_command ambiguous. Two anonymous-namespace open_panel definitions in the same unit collide outright, and so do two load_case structs.

One option is to qualify every use as setting_exchange::w, setting_exchange::frame, and so on. That makes the long tables harder to read, and those tables are the point of these tests. What I want instead is to swap the directive for using-declarations that list only the names this file really uses: address, failing, frame and w. A using-declaration brings in one name and nothing else. That leaves write_command to resolve to the shared definition, with no competing copy pulled in. Each other test file gets its own list sized to what it touches: r, run, fault_on, malformed, refused, run_all and the like. In the device-items file, fault_on is used in just one place, so it can stay qualified there and skip a declaration of its own. Direct qualified uses of setting_exchange::read_command elsewhere, such as in the reset-image and incline-chart tests, become plain read_command.

For the name clashes, I'll rename the helpers so they say which panel they serve. Here that means open_light_panel and light_load_case. The imaging file gets open_imaging_panel and imaging_load_case. I have to update every caller in this file: the load loop, the power-failure test, the exposure and editing tests, the feedback-range test and the buttons test. loaded_panel keeps its name; I should still check whether any other file in the suite defines one too. The behaviour of the helpers does not change. open_light_panel still loads with a failure-box answerer and still expects zero boxes.

Edge cases are mostly about lookup. If I leave out a name this file uses, the compiler will tell me, so an incomplete list cannot hide. The quieter risk is a helper whose name happens to match something global. That would keep compiling but resolve to the wrong thing. So I should check that each name I declare really comes from setting_exchange, and that write_command now has exactly one reachable definition with the same value.

No new test is needed, because this is a build-hygiene change. What pins it down is that every existing test compiles and passes with unchanged expectations: the same frames and the same failure-box counts. Ideally the test sources are also built grouped together, so that any remaining collision shows up instead of lying dormant.